The GL declarations are pulled in separately by each view source file. Each one sets its own prototypes macro and includes the system GL, GLU and extension headers itself, and must get the ordering exactly right before its own header. This is fragile and ties every file to one platform's way of reaching GL entry points. I want a single shared place for the whole project to get its GL declarations. Separately, the integer pixel rectangle is named as if it belonged to frames, although it also serves pixel reads and projected boxes. It should carry a general pixel-rectangle name everywhere, tests included.

Today the frame cache source begins with a comment listing the extension entry points it needs: glBindFramebuffer, glBlitFramebuffer and glCopyImageSubData. It then defines GL_GLEXT_PROTOTYPES before its own header and includes GL/gl.h and GL/glext.h further down. The scene source does the same for glBlendFuncSeparate and also includes GL/glu.h. The gl_query source and the moving-parts header include GL/gl.h directly. The define only works if it comes before the first GL include in the translation unit. That is why it sits above the file's own header, which probably pulls GL in through GLdouble and GLint in its declarations. Every new file has to repeat this trick.

I want one project header, core/gl_api.h, that every file includes instead. It becomes the only place that decides how GL, the extension prototypes and GLU get declared. The alternative the code suggests is to keep copying the macro and includes into each file. That would leave the ordering trap in place and scatter any platform-specific handling, which is probably the real reason to centralise: on some systems the extension functions may need loading rather than prototypes. The scene file uses GLU, so the shared header probably has to provide glu.h as well. I need to check that before I drop the GLU include there.

Order still matters. In the frame cache and scene sources the shared header goes first, above the file's own header, just where the define was, and I keep the comment that lists which functions each file relies on. In headers such as the moving-parts one, the shared header simply replaces GL/gl.h. The shared header must be self-sufficient and include-guarded so that any of these orders works.

The second part is the rename. FrameRect is used for the cache's regions, the tiles in FrameChange::parts, the rectangles from MovingPartsChanged and ProjectedBox, MovingPartRects, PartsWithin and ReadPixels. Only some of these are about frames, so PixelRect describes them better. I am renaming it outright rather than leaving a FrameRect alias, so the codebase never has two names for one type. The definition probably lives in the frame regions header and has to change there. So do DisjointRegions and TilesTouched, CFrameCache::PutFrame, CScene::PutFrame, and the m_regions and parts members. Any other caller of PutFrame or ReadPixels probably needs a look too. The rename is mechanical and changes no behaviour. The blits, scissors and glCopyImageSubData calls keep the same coordinate arithmetic, with rows counted from the top and flipped against height.

The subtle edge case is in the tests. GoogleTest finds PrintTo by argument type, so the overload has to take the renamed type. A stale PrintTo(const FrameRect&) would no longer compile. But if only an alias survived, a mismatched printer could quietly fall back to a byte dump in failure messages. I am renaming it along with the case structs, the inside lambda and the loops in the tile and region tests.

As for tests, the existing cases must still pass unchanged. TilesTouched must keep producing whole tiles clipped to the frame, and DisjointRegions must still cover every non-empty rectangle with no regions overlapping. A failing expectation should still print a rectangle as "(x, y, w x h)". Beyond that, what needs pinning down is that every GL-using translation unit builds with the shared header alone, with no file defining GL_GLEXT_PROTOTYPES or including the system GL headers itself.